Path settings for the application's files (a file name under a known folder) can't go through the shared settings table, which only handles flags, text, numbers and word choices. They should read and report like other settings, stay within each key's capacity, and an empty value should mean no file.

The shared visitors, TApplyValue and TValueText, only know bool*, std::string*, int32_t* and TSettingChoice. The application paths still use their own key list with a member pointer and a capacity. I want those keys in the same row table, so the field variant gets a path case holding the target string and the folder to put in front. Making it a plain std::string* would lose the folder prefix, and each path would have to glue it on by hand.

When applying, an empty value gives an empty path, not the bare folder. Otherwise the folder and value are joined and the whole result is cut to capacity. That way the stored string never exceeds the limit, even when the folder alone is long. For text, the visitor returns the stored path. The fuzz harness then checks that SettingValueText of each row fits within the row's capacity, over any input lines. A unit test should also cover the empty value and an overlong name.